The test helper that plays a misbehaving HTTP server on loopback uses only POSIX sockets. It includes arpa/inet.h and unistd.h, stores sockets as int, and calls close, shutdown with SHUT_RDWR, and send with MSG_NOSIGNAL. Because of this it does not compile for Windows, and every test that relies on it (encoded bodies, broken heads, endless header lines) is lost there. The project now has a Windows build and its tests need to run on Windows too. The helper should compile and behave the same on both systems, and nothing should change for the POSIX build.

Right now RawHttpServer opens a listener, binds it to INADDR_LOOPBACK, reads the port back with getsockname, and runs a thread that accepts connections. For each one it reads up to the blank line, asks answer_ for the reply bytes, sends them with MSG_NOSIGNAL and closes the connection. To stop, the destructor sets stopping_, calls shutdown(listener_, SHUT_RDWR) so the accept() that is waiting returns, joins the thread, and then closes the listener. None of those headers exist on Windows. The types are wrong there as well: Winsock hands back an unsigned SOCKET, getsockname expects an int length, and send takes an int count. MSG_NOSIGNAL is not defined, and close() does not work on sockets.

I don't want #ifdefs scattered through the class body. I'll keep them in one short block at the top that gives a few names with the same meaning on both systems: Socket, SocketLength, kNoSignal, closeSocket, stopListening and releaseListener. The shutdown order is the one place the two systems really differ. On POSIX, shutdown wakes accept() and the descriptor stays valid until the join finishes, so the close still happens afterwards. On Windows, the only thing that ends a waiting accept() is closing the socket, so stopListening does the closesocket and releaseListener does nothing. That keeps a single destructor sequence that is correct on both, and avoids closing the listener twice on Windows.

Winsock also has to be started before the first socket call. I'll add a SocketLibrary member that calls WSAStartup in its constructor and WSACleanup in its destructor, and is an empty struct on POSIX. Members are constructed in declaration order, so it must be declared before listener_. That way it is constructed before the listener socket is created and destroyed after the destructor body has run. Making it a member ties the library's lifetime to each server, and WSAStartup is reference-counted, so several servers at once are fine.

Some edge cases. The failure check on accept changes from `< 0` to a comparison with static_cast<Socket>(-1), because SOCKET is unsigned and the old test would never be true; on Windows that value equals INVALID_SOCKET. The listener's initial value gets the same cast. The length passed to send is cast to int, which is fine for the small replies a test writes. I also need to check that the recv call in the read loop, which I haven't touched, fits Winsock's char* and int signature. The socket() call in the constructor, also untouched, should return a type that converts cleanly to Socket.

Other parts of the project are being ported alongside this. DemoServer claims its port with SO_EXCLUSIVEADDRUSE on Windows. The unreachable-host test is excluded there, because Windows refuses a connection to a full listen queue instead of leaving it waiting. For this helper, the existing tests that use it are the check: they should pass unchanged on Linux, and on Windows they should both pass and shut down cleanly without hanging in join(), which proves that closing the listener really unblocks accept().